When the server rejects one REPLACE INTO symbol_info_t statement partway through a large run, the console must be an accurate record of where the run stopped. Because the program builds the next statement while the server is still executing the previous one, progress lines "(T)" can appear for rows that were never sent, or after the error report, which misrepresents what happened. Wanted: the statements before the failed one stay stored, the progress output ends with the row just before the one that completed the failed statement, nothing is printed after the error, the exit code is 1, and alerts_daily stays empty.

The program overlaps work. While one symbol_info_t statement is running on the server, it is already reading rows and filling the next one. If a progress "(T)" line is printed as soon as a row joins a batch, then when the earlier statement fails, the console already shows rows belonging to a statement that will never be sent. Those lines may even be interleaved after the "Error in Query" report. The existing fault tests probably don't catch this because none of them makes a statement fail in the middle of a run of several statements.

I want to keep the overlap, since turning it off would slow every large import. Instead, progress for rows of the statement being built should only reach the console once it is clear the earlier statement succeeded. When the earlier statement fails, the pending progress for the rows built during its execution should be dropped, and nothing should follow the error report. The run then exits with code 1 without touching alerts_daily. I still need to check exactly where the progress writes and the send or wait points sit, so that the row that completes a statement is handled consistently. The expected output stops at the row before it.

For the test, I use 20000 numbered symbols, with S9000 given the non-numeric Up Days value "three" so that a statement in the middle is rejected. I find the echoed failed statement after "\r\nError in Query\r\nREPLACE INTO symbol_info_t(" and count its tuples. I read the stored count from the server and require it to be positive, so a whole earlier statement exists. Then I pin three things. The printed progress count must equal stored plus tuples minus one. The last printed row must be S(stored+tuples-2). No "(T)" line may appear after the error. I also check that alerts_daily stays at 0.